tarnel-build handles two kinds of project path badly. If the path names a device, pipe or socket, it says the project file "does not exist", which is wrong. If a host path lies under no drive of the Wine prefix, for example a sandboxed prefix without Z:, the build goes ahead with a Windows name Tarnel cannot reach. Both cases should fail up front with a clear, accurate message.

The input check in main now calls fs::is_directory and then fs::is_regular_file, each with its own lookup. Anything that exists but is not a regular file, such as /dev/zero or a FIFO, falls to the "does not exist" message. That misleads the user, and the build never gets to read a pipe. I will take one fs::status and test the same status three ways: directory, existence, regular file. Whatever remains is reported as "not a regular file but" followed by its kind. A small helper maps file_type to wording: character device, block device, "a pipe (FIFO)", socket, and a generic "a special file" for the rest. Reusing one status also means the three checks cannot disagree with each other.

The second problem comes when the project is given as a host path, meaning it has no backslash. map.toWindows turns it into a Windows path, and a path under no drive gets a Z: name even when the prefix has no Z:. Rather than look at drive letters myself, I will map the Windows name back with map.toHost and require that the result is fs::equivalent to the host file. If that round trip fails, the path is unreachable and I refuse, naming projects.front() so the user sees what they typed. Tests should pin the exact messages for /dev/zero and a FIFO, and a prefix with dosdevices/z: removed where a file beside the home folder gets exit 2. A huge sparse file probably needs its size limit checked elsewhere, in the loader.